Several source files each hand-roll their own ASCII character tests: digit and letter checks, and hex digit decoding. The body-check parser has an inline hex ternary of its own. These should share one definition so the rules stay consistent, while the parser still accepts only lower-case hex.

In parse_body_check, each of the 16 hex characters is decoded by an inline ternary. Digits map to 0–9, 'a'–'f' map to 10–15, and anything else gives -1, which makes the parse return nullopt. Elsewhere the entity decoder has a private hex_value that also accepts upper case, and the text classifier defines its own is_digit, is_upper, is_lower and is_alnum. I want one shared set of helpers in base/ascii.h, and I want every caller to use it, this parser included.

The catch is that the shared hex_digit_value takes 'A'–'F' as well, as the old hex_value did. Swapping it in as-is would loosen this parser. The writer emits lower case only, so an upper-case digit means the line did not come from it. I therefore reject is_upper characters first and decode the rest through hex_digit_value. A test should check that lower-case hashes parse, and that a hash with any of 'A'–'F' or a non-hex character returns nullopt, just as it does today.